The colour filter's tuning constants sit in an unnamed namespace under very generic names (a minimum and maximum cutoff, a maximum ratio and a maximum damping). These are likely to collide with similar constants in other filter sources, for example when several source files are compiled as one translation unit. Their names should say that they belong to the colour control, and the filter's sound must stay exactly the same.

In FX_ColourFilter::set_color the colour value x becomes a shape term. That gives a cutoff, clamped between 41 Hz and 10 kHz. The cutoff sets a ratio capped at 0.25, then f comes from a polynomial for 2 sin(pi ratio), and the damping is the smallest of 2/f − f/2, 2 and the voiced maximum of 0.66251934, passed through FX_Denormal::guard. The bounds come from file-local constants named kMinCutoff, kMaxCutoff, kMaxRatio and kMaxDamping. An unnamed namespace only gives per-file isolation. If sources are merged into one unit, or another header brings in the same names, the definitions probably clash or one shadows the other. These names are generic enough that other filters likely use them too, though I still need to check which files do.

I could wrap the constants in a nested namespace or make them static members of the class. A colour prefix is the smallest change: kColourMinCutoff, kColourMaxCutoff, kColourMaxRatio and kColourMaxDamping. It keeps the values in the same place and next to the comment that explains the damping figure. The values themselves do not change, and all four uses in set_color need the new names. No other code should refer to them, since they are file-local. A test should pin the cutoff clamp at both ends, the 0.25 ratio cap, and damping never going above 0.66251934 across sample rates. That shows the bounds are the same as before.